The exercise-print window builds its row of four choice buttons (exit, write the name, print, certificate) by hand. It keeps a raw array of option buttons, a separate frame and a keyboard group, and the sheet-print window repeats the same wiring. The row should be a single self-contained choice panel that gives the same buttons, layout, keyboard behaviour and focus as today, so these windows stop duplicating that plumbing.

Today FrmStampaEsercizio creates Frame1, fills the array Option1 with four PulsanteOpzione buttons, connects each one's premuto signal to EseguiScelta, and wraps them in a GruppoTasti for the keys. The constructor loops over Option1 to enable them, and confermaNome focuses Option1[stampa]. FrmStampaSchede does the same twice over, once for objectives and once for levels. I want to move all of that into a PannelloScelte that owns the frame, the buttons and the key group, emits scelto, and exposes numeroPulsanti() and pulsante(i). The form then holds one pointer, scelte, and the includes switch from gruppotasti.h to pannelloscelte.h.

Enabling becomes a loop from 0 to numeroPulsanti(), and focus goes through scelte->pulsante(stampa). That only stays correct if the panel numbers its buttons by position 0 to 3 in the same order the old array used, which matches the indices EseguiScelta already expects. A test should check that choosing each button still sends the same index to EseguiScelta, that all four buttons come up enabled, and that confirming the name returns focus to the print button.